The pipeline's `Draw` entry point has grown into one long function that does everything in sequence. It validates the target and call, works out the drawable area and vertex range, takes the queue lock and decides whether to flush, prepares or shares pixel and vertex records, fills the setup context, and then either defers, sets up and queues, or rasterises immediately. That makes it hard to follow and risky to change. I want it restructured into clearly separated steps that read top to bottom. Observable behaviour must not change: what gets drawn, when queued work runs, and which records are shared.

Today `Draw` does everything itself. It rejects an unusable colour surface, call, index buffer or viewport. It narrows `DrawableArea` by the depth surface when depth is used and bails on an empty area. It computes an `Assembly` and a primitive count, and bails when the assembly is empty. Only after all that does it resolve threads, lock the queue and maybe `Run()` it, and compute `deferred` as "more than one thread and a queue". It then fills the prepared draw's pixel record, setup context and band layout. A small deferred draw keeps vertex copies and is queued. Anything else is set up now through `WorkerPool`, then `FindRows` runs, and the draw is either queued or rasterised directly. The checks, the queue policy and the preparation are interleaved, and `deferred` is threaded through every branch.

The split I want follows the seams that are already there. First comes a pure validation step that returns the area, assembly and primitive count together, or false when nothing would be drawn. It does not touch the queue, so it can run before the lock is taken, just as the checks already do. Next is a helper that picks the pixel record: the queue's last one when `Matches` holds, else a fresh queue record or the immediate one. A matching helper does the same for the vertex record of a set-up-later draw. Then there is a step that sets primitives up now across worker tasks, and a `PrepareDraw` that fills the setup context and chooses between keeping copies for later and setting up now. `Draw` itself keeps only the queue policy: lock, flush conditions, and the final choice between queueing and rasterising.

Rather than passing a `deferred` flag alongside a queue pointer, I pass a single queue pointer that is null unless the draw is submitted. That gives `submitTo = threads > 1 ? queue : nullptr`, which equals the old `deferred` condition. Every former `deferred ?` becomes `queue ?`, including the flag given to `PixelRecord::Prepare`. I could have built a small class holding the draw's state, but free helpers in an anonymous namespace fit the file and keep each step's inputs visible in its signature.

The details to keep exact are these. The lock must stay alive in `Draw` for the whole of preparation, so it stays a local there. In the set-up-now path, `bandCount` was a local; the setup step must read it from `prepared.bandCount`, which `PrepareDraw` has already set. The set-up-later path must still return true without calling `FindRows`, so it is always added to the queue. A draw that is set up now and whose `FindRows` fails must still be neither queued nor rasterised. The slot taken from `NextDraw` is then left unused, as before. The single-thread case must still flush the queue first and then rasterise immediately into one band starting at `area.top`.

The helpers name `PreparedDraw` members directly, so the file probably needs `prepared_draw.h` included explicitly rather than relying on a transitive include. Alongside this I am correcting the header comment on `Clear` to say "see Draw". I am also moving `Device::Target` next to the back-buffer and depth-buffer queries, where it belongs by topic. Both are cosmetic.

Since this is a pure restructuring, tests should pin down behaviour that could silently shift. An immediate single-thread draw must flush pending queued work and then produce the same pixels. A queued multi-thread draw must be deferred until the queue runs. Small draws under the later-setup limits and large draws over them must both render identically. Consecutive draws with unchanged pixel state must reuse the pixel record, and draws with matching vertex state must reuse the vertex record. Every early rejection, such as a zero viewport, a missing index buffer, an empty depth-clipped area or an empty vertex range, must leave the target and the queue untouched.